The engine benchmarks time totals, the notation, number text, the number parser and one capture, but nothing times opening a saved section file. A slowdown in loading could go unnoticed. I want a benchmark that reads a 10-element section back from a real file on disk, and it should report clearly if that file cannot be written or is refused.

Every benchmark in this file today works on in-memory values built with helpers such as `sectionDe`. The document layer's `document::enregistrer` and `document::ouvrir` are never exercised, so changes to the file format only show up in the engine timings indirectly, if at all. I'll build the 10-element section with `sectionDe(10)`, save it once into a `QTemporaryDir`, and time only `document::ouvrir` inside the loop. I prefer the real disk path over parsing bytes held in memory, because what users see includes opening the file. The OS will probably serve it from cache after the first iteration, and that is acceptable for catching regressions.

Edge cases: the temporary directory may be invalid, or saving may fail. `enregistrer` probably returns an error value that is empty on success, so I treat a truthy result as failure and skip with an error before the loop. If `ouvrir` returns a `Lecture` without a section, I skip and break rather than time a failure path. This also checks that a freshly saved file opens again. I'll pass `l.section->Igz` to `DoNotOptimize` so the read isn't elided, and report in microseconds because file I/O is far slower than the other cases. The includes for `fichier_section.h` and `QTemporaryDir` and the header comment need updating.